The writer's direct UTF-8 output path carries its own private copy of the byte-sequence encoder. The comment on that copy says it must match exactly how ToUTF8 writes each code, in normal or reversed byte order. Two encoders that have to stay in step will drift apart sooner or later, and the writer's output would then stop matching the converter's. There should be one encoder that both the converter and the writer use, so the bytes they produce are the same by construction.

Right now the file has an inline helper, PutSequence, placed just before MaxBytesPerUnit. For a code point c it writes one byte below 0x80, and two, three or four bytes below 0x800, below 0x10000, or above that. When `reversed` is set it writes those bytes in reverse order. Its comment says it mirrors ToUTF8 so the writer can give UTF-8 without a wide text in between. The writer's put routine first maps a value above 0x10FFFF to 0xFFFD (the branch before it still needs a look), then calls PutSequence on Pos, cast to char*, with the Reversed flag. Nothing in the code ties this helper to ToUTF8 except that comment.

My plan is to delete the local copy and call a shared PutUTF8Sequence from the writer. It takes the same arguments in the same order and returns the advanced char pointer. The other way would be to keep PutSequence and add a test that compares it with ToUTF8, but that still leaves two copies to maintain. The shared function probably lives next to ToUTF8, and ideally ToUTF8 uses it too. I still need to check that it is declared before this point and visible here, and that it handles the reversed order the same way. The replacement at 0xFFFD stays in the caller, so the shared encoder only ever gets code points up to 0x10FFFF.

A test should write text with one-, two-, three- and four-byte code points, and one value above 0x10FFFF, through the writer in both byte orders. It should check that the output is byte-for-byte the same as ToUTF8 on the same input.